The call-session tests still wait with fixed sleeps and by polling the peer address in a loop. One example is the 50 ms pause that lets the listener read half a record "on its own". Nothing guarantees the listener has done that work before the test goes on, so these tests can pass by luck on a busy machine or fail when it is slow. The fake program owner also lives privately in this one file, so other call suites cannot share it. The tests should wait on what the listener actually reports, and they should check the outcome of asking about a call.

Today this file defines its own FakeOwner, Side, Eventually and PlaceCall in an anonymous namespace. FakeOwner records prompts, started masks and ended calls under a mutex and wakes WaitUntil. Everything the session does without calling the owner is checked by timing. Eventually polls GetPeerAddress every millisecond for up to 3 s. RecordArrivingInPiecesIsNotDropped sleeps 50 ms twice and hopes the listener has read the 5-byte and then the 11-byte piece before the rest arrives. The refusal test proves that "nothing started" with a WaitUntil that is expected to time out after 200 ms.

The sleeps are the real problem. A 50 ms sleep does not prove the listener consumed the first piece alone. If the scheduler delays the listener, both sends merge and the test no longer covers reassembly, yet it still passes. Longer sleeps only make the suite slower and stay just as uncertain. A better approach is for the fake owner to record what the listener reports, each report with an event and a detail. The test can then wait until the last report is a partial record holding exactly 5 bytes, or exactly 11, before it sends the rest. In the same way, the first test waits for the event saying the dialled peer's connect-back was taken, and then reads GetPeerAddress once instead of polling it.

I am moving the owner and Side into a shared support header so the other call suites can use the same fixture. The listener-focused tests go with them: the silent peer holding the listener, Stop interrupting accept or a poll, and Stop waiting on an open prompt. Those belong with the suites that probably use 127.0.4.x to 127.0.8.x, and the address comment here needs to say so, because everything shares TCP 6050. The owner's surface changes with this. Prompts become Questions, and each question carries its caller. The answer becomes the FakeOwner::Answer enum rather than a bool, which probably leaves room for a "never answer" mode like the command-line tool's. There is also Withdrawn() for questions the caller abandoned, and Count(event).

Several checks get tighter. The callee asks before it answers, so once Dial returns the question must already be recorded. I can assert Questions().size() directly instead of waiting for it. That ordering is what makes the assertion valid, and it is worth stating in the failure message. In the whole-call test I also expect no withdrawn question on B.

The refusal test has an edge case. A second call from the same caller after a user refusal must still be asked about. So I assert two questions, no started mask, and zero RefusedOnHold events. A plain "no" from the user must not count against that caller. StartedMasks().empty() can be checked right away, because the refusal is settled once Dial has failed.

In the pieces test, the last segment carries the tail of one start record followed by a hang-up. The SIG_OK reply proves the second record was read whole, and ended == 1 proves the hang-up after it was read too. I keep the check that the first started mask is 2, but I no longer insist on a second started entry. DialWhileOutgoingIsOpen keeps its deliberate 300 ms negative wait, rewritten over questions. The new event waits use the owner's default deadline, so a listener that never reports fails the test in bounded time rather than hanging it.